The grids address their columns by bare numbers such as 0, 1, 2 and k + 2. Readers have to remember what each number means, and the layout is repeated in many places that can drift apart. Every place that touches a grid column should use one shared, named description of the grid layout, and behaviour should not change.

PrintSettingsPdf refuses to print when ShapeLines is empty or when StringGrid1.Cell(0, 1) is empty. Column 0 of the element grid holds the element name, so the check asks whether the first element row has a name. The same literal appears in E_DruckenButtonClick. Elsewhere the code uses k + 2 for the LOD columns of the element grid, k + 1 for the sub-object marks, and 2 for the animated flag. The layout lives only in these scattered numbers. Fixing one use while missing another would make the printer read a different column from the form.

I'm moving the layout into a shared grid-columns header of named constants and column helpers. I'll include it here and read the name column through it instead of using 0. I prefer this over a local constant in each file because the form setup, reset, tools, fuzz harness and benchmark all need the same definitions. The behaviour has to stay identical. A test should still pin down that printing a shape with no element name in the first row throws "the shape lists no elements: nothing to print".